The editor's control rectangles, client-area size and window title are written out by hand in two places: the reliability reference layout and the editor window layout test. When a design value changes, the copies can drift apart without anyone noticing. The tests should take these facts from a single source of test data, so that both agree by construction.

Today the ReferenceLayout constructor fills controls_ from a literal table of ten controls, each with a name, its own Kind and left, top, width, height in twips. The layout test keeps a second, identical table in controlGeometry_data, with its own local TwipsRect struct. It also hard-codes the title "  Glyphor" and the client size of 422 by 239 pixels. The header hard-codes 6330 and 3585 twips for the surface. Nothing ties these copies together, which is the problem. The fix is to read everything from one set of test facts, through tests/facts/TestFacts.h: editorControls, clientTwips and editorTitle. These remain test data, not values pulled from the program under test, so the tests still check the program against an independent statement.

For the facts to slot in, ReferenceLayout::Kind becomes an alias of glyphor::test::ControlKind. The constructor then loops over editorControls and converts each name with QString::fromUtf8. The surface constants come from clientTwips. In the layout test, the frame row's "owns its middle" flag is now derived as kind != Frame instead of being written per row. Row names still come from the control names. The order of the facts table should probably stay the same as the old literals, in case the reference model's hit testing depends on stacking order; that needs a look. The existing window and geometry tests should pass unchanged.